A few period-analysis behaviours are not pinned by any test yet, and I want them held in place. A period that starts and ends on the same day should count as one day and raise no finding, including when that day is the reference date itself. A period that shares days with many others should list only the first sixteen of them, in list order, while still counting all of them. That should hold no matter how the overlaps are found: when the pairs are few, and when a crowd of overlapping periods elsewhere makes the list large.

AnalysePeriods turns an IntervalList into rows. Each row has findings flags, a duration text, a calendar-day count, a list of overlaps with the number of shared days, and an overlapCount. The findings table has one good full-year case, 366 days with flags "0000", plus broken inputs such as 31 February or untouched fields. Nothing covers a period whose start equals its end. That is the smallest case the inclusive day count must get right: one day, "0 y 0 m 1 d". I add it twice. Once in the past. Once on 01.01.2024, the same date as the reference day, so a period ending on the reference day is shown not to be flagged.

For overlaps, the test comments say there are two ways of finding them. When pairs are few they are compared one by one. When a crowd of pairs appears anywhere in the list, it is searched by tree. The existing tests cover many copies of one period, where every row overlaps every other. They do not cover one period that overlaps more than sixteen others while the rest of the list is quiet. That case checks the cap on the stored list, the full count, and the order of the stored entries. A tree search could easily return neighbours out of index order or stop counting at the cap. That gap is the reason for the new test.

I build one shared list: the year 01.01.2020 to 31.12.2020, then twenty one-day periods from 01.01.2020 to 20.01.2020. Each of those shares exactly one day with the year and none with each other. I run it twice. The first run uses the list alone. The second adds sixty copies of the year 2022, which overlap only each other and never touch 2020. That should push the analysis onto the tree path without changing anything about rows 0 to 20. Building the text with snprintf into a small buffer keeps the twenty dates exact.

The test pins several things. The row count is 21 plus the crowd. Row 0 lists exactly sixteen overlaps, "1:1" through "16:1" in that order. Its overlapCount is 20. Each one-day row lists only "0:1" and counts 1. Whether the current code already meets all of this, especially the ordering and the count past the cap on the tree path, still needs a check when I run it. If it does not, the fix belongs in the overlap search, not in the test.